When an in-place cell edit ends, the new text is committed only if it differs from the original. The host should be told whenever the user actually edited the text, even if the result is identical to the original. Hosts that react to any user edit currently miss those cases.

Right now EndEdit takes EditorText(), hides the editor via StopEditor(), and calls OnNewText only when the text differs from original_. An edit that types something and then restores the original text, or retypes the same value, never reaches the host. I want the rule to be "the user modified it". For that I use the editors' own modified state: QLineEdit::isModified for the single-line editor and the QPlainTextEdit document's isModified for the multi-line one. I add a small EditorModified() helper next to EditorText() in the header. It returns false when neither editor exists.

The flag has to be read before StopEditor runs. The memo needs its document's modified flag reset right after setPlainText in PrepareEdit, so that the programmatic fill does not count as a user change. setText on a QLineEdit already clears its modified flag. The at-most-once guard through stopped_ stays as it is. I also update the file's header comment to state the new rule. Separately, in SetBounds, the rtl default should come from the tree's BiDiMode when columns are not in use. A test should cover several cases. An untouched edit accepted with Enter must not commit. Editing to the same text must commit once. A multi-line node must not report a change just from being filled.